Navigation on table data takes its mode as a bare byte, so any integer can be passed where only a get-record mode makes sense, and the compiler cannot catch a wrong argument. The disk table's GetRecord override should take the typed mode, in step with the base class and other overrides.

Today TKDXDiskTableData::GetRecord takes its mode as uint8_t and hands it to TKDXTableData::GetRecord inside ReadFrame, which raises 20212 when the read lock is refused. The cursor's own GetRecord used to carry a comment saying the byte is a TKDXGetRecordMode, so the intent was always a typed mode, and the type is now being made part of the signatures. The base virtual, NavigateRecord and the test SharedTable override are moving to TKDXGetRecordMode together. Because this method is marked override, its parameter type has to match exactly or the build breaks, so the declaration in the header and the definition in the source file both change.

I keep the return as uint8_t, since it still carries a TKDXNavigationResult such as nrFound. The body changes only where the cursor's fields became accessors, for example CurrentRecordBuffer(). Other subclasses that override GetRecord probably need the same update, and I should check for them. A test should confirm that navigation through a disk table returns the same results as before, including the 20212 raised on a refused read lock.